The network data channel refuses any message whose context and data together exceed about 900 KB, because one NATS message cannot hold more. A shared picture or other large payload that a transport session would accept is therefore dropped on calls carried over the network. Such messages should travel anyway, up to the size a transport session allows for data messages. Every other member should receive them whole, exactly once, and in their place in the sender's order, just as small messages arrive today.

Today `send` checks `context.size() + data.size()` against `kMaxMessageBytes` (900 * 1024) and otherwise hands one encoded `DataMessage` to the outbox. `fetch` passes each message in a batch straight to `deliver_`. The limit exists because a NATS message holds about a megabyte. So the fix has to split messages, not raise the cap. The relay's `onFetch` also stops only after `bytes` reaches `kFetchBytes`, so a single batch can overrun too. That loop should stop before a message that would overflow, unless the batch is still empty.

I'll put `part` and `parts` on `DataMessage` and add them to the encoded head. Parsing should refuse `parts == 0` or `part >= parts`. `send` cuts `data` into `kPartBytes` (512 KB) slices and puts the context only on part 0. The overall cap becomes `TLKTransportSession::kMaxDataMessageBytes`, and the context must also fit in one part. The relay's dedupe id needs the part number, or the stream would treat parts 1 onward as resends of part 0.

On the receiving side, a new `take` sits on the queue and keeps `partial_`, a map keyed by sender and the sender's id. Because a sender's parts arrive in its order, each once, I can simply append when the next part follows the stored one and `parts` matches. Anything else means this member joined partway through a message, so I drop both the stray part and any partial entry. When the last part arrives, I reset `part`/`parts` to 0/1 and deliver the whole message, so it takes its place in the order at its final part. The tests should send a picture of two and a half parts while another member writes concurrently. They should check that it arrives intact and before Alice's next message, and that Bob gets it too. A round-trip test should also cover the new fields and the refusal of an out-of-range part.